Two output names that point at the same file are not recognised as the same when one of them is a dangling symbolic link as its final component. The link's target will be created by the write, so the clash goes unnoticed and one output can overwrite another. Such names should count as one file.

Today sameFile compares two paths three ways. First, the strings are equal. Second, fs::weakly_canonical of each absolute path gives the same result. Third, fs::equivalent holds. weakly_canonical can only follow a symbolic link whose target exists. When the last component is a link to a file not yet made, the link stays unresolved, and the result is the link's own path. fs::equivalent fails for a missing file, so it does not help either. A link and the plain name of its future target then look like two different files.

I resolve each name through OutputTarget::resolve before taking it absolute and canonical. That helper is probably shared with the new output-writability check in the renderer, so both agree on where a write really lands. I would rather not reimplement link following here. I keep the string and equivalent fallbacks as they are. A test should make a dangling link to a missing name in a temporary directory, then check that sameFile matches the link with that name. It should also check that two unrelated names still differ.